The adaptive mode does not yet cover the options screens whose ladder includes a scroll bar, such as Closing Letters' tile scroll bar. When a level is applied, that bar is not set to the level's value. When the user moves it by hand, the adaptive mode is not switched off. Both should work like combo boxes and buttons already do.

Today watchLadderControls hooks combo boxes and abstract buttons into changedByHand, and ApplyLevel writes each level value into combo boxes, line edits and buttons. Any QScrollBar in the ladder falls through both type checks, so it is ignored. A level never reaches the bar, and a user dragging it leaves the adaptive mode on. That is wrong for screens like Closing Letters, where HScroll2 carries a ladder setting. I will add a QScrollBar branch to both places. ApplyLevel sets the value from values[i].toInt().

For watching, valueChanged is the obvious signal, but it also fires when ApplyLevel or other code sets the value. The applying_ flag probably guards ApplyLevel's own writes, but not writes by other code. actionTriggered fires only on steps, pages and drags, not on setValue, so I will use it. The tests need updating too. AdaptiveLevels should include cmdRL and cmdCloseNL. handChange should trigger a single step on HScroll2 when it is present, and check that the mode turns off.